Each file-tree node keeps a separate 8-byte pointer to its name, which is interned elsewhere in the arena. Trees hold millions of nodes, so this pointer and the scattered name bytes add up. Node memory should shrink, with each name stored inline with its node. Folder children must still come out sorted, and the sort must not need extra scratch memory when the tree is at its largest.

Right now TMFolderTree's constructor takes the arena and a name and passes them to TMFileTree. That base interns the name and keeps a pointer to it, so each file costs 24 bytes before its name. I want the name placed right after the object. filenameCString() can then find it through a virtual nameOffset() and the pointer field goes away. For this, nodes have to be built through a factory, create<T>(arena, name, ...), which allocates the object plus the name bytes in one block. The constructors then take no name at all. TMFolderTree becomes default-constructed with size 0 and children_ null. Because it adds the children_ field, it has to report its own size, so I declare TM_FILE_TREE_STORAGE(TMFolderTree) at the end of the class.

I thought about passing the name offset through the constructor, but that is more error-prone than a virtual nameOffset() plus a check that aborts when a class forgets to declare its storage. Every creation site has to change: subfolders, files and the volume's root folder all go through create(). TMEmptyNode and TMUnscannedTree get their own init helpers. finishChildList also drops its scratch vector and sorts the slots in place with TmFileTreeComparer. Tests should check that filename() round-trips for both files and folders, including empty and long names. They should also check that a folder's children stay sorted, and that an abandoned scan keeps listing order.